When an XML document has more elements than the parser's element limit allows, parsing fails and all content is lost. Some callers would rather keep the part they already read, and they need to know which elements were read completely. Make this an option, and keep failing by default.

Today ParseXml counts elements as it reads them. Once the count passes limits.maxElements, it calls Fail with "too many elements" and returns nullptr, which drops the whole tree built so far. On large documents, such as long discovery or event replies, that throws away data that was perfectly usable. I am adding an opt-in field to XmlLimits. It defaults to false, so existing callers behave as before. When it is set, the parser still records the error but returns the partial root. I chose a flag over raising maxElements because the cap still bounds the work done and the memory used.

A partial tree is ambiguous, though. Its last elements may be cut off, with children missing. So each XmlElement gets a closed member, set when its EndElement pops it from the open stack. Callers that rely on the partial tree can ignore unclosed elements. Tests should check three things: the default still returns null; with the flag on, the root comes back and the error is set; and only elements whose end tag was read are marked closed.